The diagnostics code reaches into the job state to find the current walk position, rule, source file and host error hook, so the diagnostics layer depends on the whole job header. We want diagnostics to need only a small interface for their context and delivery. That way core modules can report errors without pulling in job state, and the dependency points the right way.

Today JobState holds the walk line, column and rule, the file name and the host's ErrorSink hook. The header only forward-declares QUVException, so diagnostics code probably includes job_state.hpp and reads JobState::current to stamp records and call errorSink. That makes diagnostics depend on JobState. I'll make JobState implement DiagnosticSink, an abstract interface in diagnostics.hpp. The four getters become overrides, and a new const deliver forwards a record to errorSink when one is set. Because JobState now derives from it, the forward declaration gives way to including diagnostics.hpp. A virtual destructor on DiagnosticSink lets ~JobState become an override.

DiagnosticSink also gets its own current pointer. The constructor sets it alongside JobState::current, and the destructor restores both to previous only when this job is current. That keeps a finished job from receiving the next stage's diagnostics. The alternative, diagnostics calling JobState directly, keeps the cycle. Other files need follow-ups: include order in symbol_table.cpp, and the diagnostics code switching to DiagnosticSink::current, which still needs a look. A test should check that nested jobs restore the sink on destruction, that a null errorSink is skipped, and that records carry the walk position and file name.